The same three-step PDF printer setup (PDF format, output file, A4 page) is copied into several places: this tool's PdfPrinter and two test fixtures. The copies can drift apart. There should be one shared definition, so every PDF the program or its tests produce is A4.

Right now PdfPrinter's constructor sets its QPrinter to PdfFormat, points it at the path and sets an A4 QPageSize. It needs a QPageSize include just for that. The PrinterReportSurface test and the report PDF test repeat the same three calls in their SetUp. If one copy changes its page size, the others won't follow. Then report output from this tool and from the tests stops matching, and nobody notices.

I'll put a single free function, platform::SetPdfOutput(QPrinter&, const QString&), next to PrinterReportSurface in the platform layer, declared in its header. All three places then call it. I choose a function that takes an existing QPrinter over a wrapper class, because PdfPrinter holds a QPrinter member and the fixtures own their printers directly. The QPageSize include moves into the implementation, and this file drops it. The existing PDF tests still exercise the setup through the helper. I also want a test that the program's own QtPrinter starts on an A4 sheet, by checking that the height-to-width ratio is close to 297/210.